The test helpers are only usable by the script tests. The data-file helper always resolves names inside the script fixture folder, and each test file names every helper it uses with its own per-symbol using-declaration. Tests outside the script area need shared fixtures and helpers too. The helpers should be general, in the project's namespace, and easy to pull in.

Today each script test file includes test_support.h and lists each helper it needs from testsupport: data_file, read_bytes, write_bytes, TempDir, entries, crlf, and in some files kChar and kIsland. data_file hardcodes the "script" subfolder under VANDRALIS_TEST_DATA, so fixtures can't live anywhere else. I'm turning the helper into support.h in namespace vandralis::test, and data_file will just join the name to the data root. That is simpler than adding a category parameter, and callers become explicit about where a fixture lives.

In this file the change means including support.h and replacing the five using-declarations with one using-directive. The two fixture loads, in Picked and in the long-name test, become "script/realistic.n". Other test files need the same edits. Where a file builds the fixture path from a parameter, it has to prepend "script/". kChar is also being renamed to kCharLine. Nothing about behaviour changes, so the existing tests passing against the same fixtures is the check. A stray bare name would fail to open its file and show up at once.